When a document is created from supplied text, the main frame reaches into the script frame to refresh its label list by hand. The main frame should not need to know about script frames. Labels should stay current from the edit itself, and creating a script document from text should still show every label it contains.

Today CreateDocumentWithText normalises line endings, inserts the body with InsertNotUndoable and calls RecolourAll. It then casts doc->GetFrame() to CScriptFrame and calls RebuildLabels. That is the only reason this file includes scriptframe.h. In the edit view, TrackChanges records firstLine, lastLine, lineDelta and withinOneLine into m_lastChange and then calls OnContentsChange. If the script side refreshes its labels from that notification (probably, but I still need to check), the explicit call is redundant. It may also rebuild the labels a second time.

The risk is that InsertNotUndoable might not pass through TrackChanges. In that case the labels would go stale, so I need to confirm that path before dropping the cast and the include. The withinOneLine flag also looks unused, and I should grep for readers before removing it. A test should create a script document from text that contains several labels and check the label list without any manual rebuild. It should also confirm that other document kinds still open normally.